A project archive can hold any number where a duration belongs: NaN, infinity, a negative time, or billions of seconds, whether from a damaged file or a crafted one. Today those values load as they are. The frame counts, totals and time strings built from them then rest on conversions with no defined result. Loading should instead bring every slide's and the project's photo and transition durations, and each song's stored length, back into a range a show can actually play. That way a bad file yields a sane, predictable project rather than garbage or a crash.

Right now SlideItem::initWithCoder reads fSecPhotoDuration_ and fSecTransitionDuration_ with decodeFloat and keeps whatever comes back. Everything downstream trusts those floats. framesFromSeconds multiplies by the frame rate in single precision, adds 0.5 in double and casts to quint64. It only guards `frames <= 0`, so NaN gets past that check. Infinity, or a product beyond quint64's range, goes straight into a cast whose result is undefined. MusicItem::timeToString does a bare static_cast<int> of a double, with the same problem. MusicItem::initWithCoder keeps any kMusicDuration it finds. The project-level fltPhotoDuration and fltTransitionDuration probably have the same trust problem, and I still need to look at how SlideshowProject decodes them.

I want one rule applied at load time, with each conversion also made defined on its own. A NaN means nothing, so it falls back to the default: 4 seconds for a photo, 2 for a transition. Negative values and minus infinity become 0. Anything above a day, including plus infinity and 3e9, becomes a day. Finite in-range values such as 2.5 load unchanged. I am tempted to only harden the frame conversion. That would still leave absurd durations in the model, visible in the UI, totals and re-saved files. Clamping on load fixes the data. Making roundedFrameCount and timeToString total functions as well covers values that are set in memory without going through a load.

Songs are handled differently. A bad stored length is not a user setting worth keeping, so I drop kMusicDuration and let the file be measured again. When the file is gone, that measurement gives 0. The probe paths in songDuration and getMusicInfoDict also go through the clamp, so a lying audio header cannot bring the problem back. setDurationsFromClipLength clamps a clip's claimed length for the same reason.

One subtle case is a value stored in double precision beyond float's range, such as 1e300. If I read it with decodeFloat, the double-to-float narrowing itself is already outside what is defined before any clamp can run. So the decoding switches to decodeDouble, and the clamp happens in double before the value is narrowed. The project defaults need the same treatment.

In the archive test, for each row I build a project whose defaults, two slides and one song all carry the stored value. I archive it with KeyedArchiver, write it into a fresh bundle with a distinct name, and load it back. Then I check that the project defaults and both slides read back the expected photo and transition times. I also check that totalFrameCountFromArray minus the fade-in and fade-out equals two rounded photo durations plus one transition at 30 frames a second. This ties the clamped values to the frame math, and with a day as the ceiling the numbers stay exact. nPhotoDurationFrameCount is checked as the truncated product. The song's duration must be the stored value when it is sane and 0 otherwise.

A separate check writes a raw keys file with fltPhotoDuration set to 1e300 and expects a day after loading. The new includes of cmath and limits are needed for infinity, NaN and llround. In the timing tests I also want to pin down the conversions on their own. NaN, negative and zero give 0 frames. 4 seconds gives 120. 3e9 gives the single-precision product. 1e30 and infinity stop at the frame ceiling. timeToString must give "00:00" for NaN and some string for 1e300.